When the processor relaunches its outpost and restores state, it does not pick up the bus layout that the outpost serves. Buses should match the hosted plugin's real inputs, outputs and event buses after a relaunch, just as they do after the first start. Otherwise non-stereo plugins show the wrong I/O.

Today launchAndRestore waits for the outpost's audio to be ready. Under stateLock_ it then sends the processor state and the controller state and records any refusals, and it stops there. Elsewhere the startup path in startWatch now adopts the served buses right after noteRefusals. The processor no longer hard-codes a stereo in/out pair in initialize, so buses_ starts from an initial guess. If a relaunch skips that step, the instance keeps whatever layout it had and never reconciles with what the restarted outpost reports. That matters for MIDI effects, instruments and multi-bus plugins.

I call adoptServedBuses(stopping) on the same readiness branch, right after the state has been restored. I move the state work into its own scope so that stateLock_ is released before I adopt the buses. Adopting probably takes busLock_ and may notify the host, and I don't want to hold the state lock across that or risk lock-order trouble. Buses are adopted only when audioReady is 1, the same as the restore. A test should relaunch an outpost serving a non-stereo layout and check that the bus count and busChanges_ are updated afterwards.